Whitespace cleanup in clean_plain_lines gives wrong results when the word size is not 64 bytes. A blank run, or a blank before a comma or carriage return, at the end of a chunk is handled wrongly. Output should be identical for every word size.

Right now clean_plain_lines works on blocks of word_size bytes and builds 64-bit masks, one bit per byte. It looks at data[word_size], the byte just past the block, to see whether a blank run or a blank before a stop continues into the next block. It then ORs that fact into bit 63 for both run_ends and before_stop. That only lines up with the last byte of the block when word_size is 64. For any smaller block, bit 63 is past the valid lanes and the real last lane never gets the carry. So a trailing blank at the block boundary is wrongly treated as the end of a run, or as not being before a stop, and ends up kept.

The fix is to shift the carry to bit word_size - 1, the lane of the block's last byte. I am not changing how next is read, because data[word_size] already points to the byte after the block. The shift stays defined as long as word_size is between 1 and 64. I still need to check how bits.stop and blank are built for smaller blocks, and whether the high bits could also leak in through inside or leading. A test should run the same input through each supported word size and put blank runs and ", " or "\r" right across the block boundary.